There is no in-game options screen. On the title screen, players have no way to change the language or the music and effects volumes without leaving the game. What is wanted is an options screen that opens from the title and sits over the scenes the way the pause menu does. A language the player picks there should be kept for the next launch.

Today GameApp owns a SceneStack and a PauseScreen, and Paused() reports Pause.Active(). The pause menu is the only thing that can sit over the top scene. I am adding an OptionsScreen member next to it and treating both as an overlay. On a given frame, either the pause menu or the options runs in place of the top scene. After the scenes' frame, P or Start pauses a run but opens the options when the title is on top. A lost focus still only pauses a run, and only when PauseOnFocusLoss is set. Escape is the tricky edge. Over the title, the usual rule would quit the game, but with the options open Escape must only close them. So the overlay step reports whether it consumed Escape.

The pause menu's "back to title" request is stored in TitleAsked and carried out after the frame, the way Escape is, so the stack never changes mid-frame. Retry probably re-enters the main game with its StartMode. The app should not know about settings, so I expose LanguagePicked() as a callback slot and let main wire it to settings.KeepLanguage.

Tests should pin down three things. Escape over title-options closes them without quitting. A focus loss on the title opens nothing. Picking a language fires the callback once.